The consultation window's results view is the only view that can write HTML lines with the degree entity and picture tags, and it has its own mark formatting. New views are coming for team scorers, yellow and red cards, passes, best players and analysis. They need the same HTML encoding, picture tags with alt text, and a common way to show marks: whole marks as integers, others with two decimals.

Right now TConsResultsView has two private helpers. HTMLLine splits a line on TConsEventLines::Degree, writes "&deg;" between the parts and runs each part through the window's EncodeHTML. PictureTag fills TFenetreMDI::ImageTagFormat with the file's base name, the width, the height and an alt text that it looks up itself from a language id. Nothing in either helper depends on the results view. Only the window's encoding and its language are used. The new views being wired into MakeConsView (team events, best players, analysis) will also write HTML with event pictures, so I'm moving both helpers onto TCons as public const members rather than copying them.

I'm changing PictureTag to take the alt text as a QString instead of an id. Callers with a computed label, such as a substitution arrow or a player name, can then pass it directly. The results view now calls window.Text(...) at each call site. The alt text now goes through HTMLLine instead of plain EncodeHTML, so a degree sign inside it becomes the entity too. That is harmless for the existing labels. I'm also adding MarkText. A value within 1e-6 of a whole number prints as that integer. Anything else goes through Language().FormatRealTrimmed(5, 2, value). That way marks read the same in every view, and float noise doesn't show up as "7.00". Tests should cover: a line with several degree signs and with a leading degree sign, the alt text encoding, and MarkText on 7.0, 6.9999999 and 6.5.